When a transfer between accounts fails while storing the second register row (for example, the disk is full), the first row stays behind. The source account shows a one-sided "Transfer to" entry, its balance is already reduced, and the transfer identifier is used up. A transfer should be both rows or neither. After such a failure the user should see the error, find both accounts and their balances exactly as before, and be able to retry the same transfer under the same identifier.

Right now `transfer` calls `writeRow` for the source account, reads the new row id, then calls `writeRow` for the destination. Each `writeRow` posts the register row and calls `UpdateAccountBalance` for that account. If the second post throws, the exception simply propagates. By then the source row is stored, its balance has been recomputed and the TransferID counter has advanced. The register is also left mid-edit on the failed row.

I'm not certain the register's post, the balance hooks and the earlier identifier allocation all sit inside one database transaction I could roll back. So I'll compensate explicitly. I'll track `sourceRow` and `destinationRow` starting at -1, wrap both writes in a try block, and on any exception call a new `undo` before rethrowing, so the caller still shows the row's own error. `undo` cancels the pending edit on `nxCkReg` first. Only if the source row was actually stored (`sourceRow >= 0`) does it delete that row by rowid and recompute the source balance. It sets the IDGenerator's TransferID back to `transferId`, but only where NextID is still `transferId + 1`, so an identifier that has since moved on is left alone. Finally it refreshes the register and calls `ApplyBalanceAndRefreshUI` so the screen matches. The destination balance needs no repair because its post threw before its balance update ran. I'll also note in the header that a failed row leaves neither row.

The test should hook `beforePost` to throw only for the "Transfer from" memo. It should then check that the error prompt appears, that both accounts have no rows, that the next identifier is unchanged, and that the register is back in Browse with its original row count. The checking balance should be intact in both storage and the accounts table. After disconnecting the hook, retrying should succeed and reuse the identifier.